The driver lookup entry point, vizor_drv_find, keeps its whole body inside a lambda passed to the entry wrapper. That makes it harder to read and to format consistently with the rest of the code, which is being tidied to a common line-width style. I want the lookup logic to read as an ordinary function, with the exported entry point reduced to a short wrapper call. Behaviour must stay exactly the same: same results for null devices, malformed product strings, matching and unmatched driver names, and the same debug output.

Today vizor_drv_find hands vz::entry an explicitly typed lambda that does all the work. It returns nullptr for a null dev and copies the product field into a buffer one byte larger so it is terminated. It then splits it with sscanf into three dash-separated fields of up to 16 characters, gives up unless all three parse, and compares the second field against each entry in g_drivers by name, logging the match with vz_dbg. The logic is fine. The problem is that it sits nested and indented inside the wrapper call, which is awkward next to the reformatting of long signatures and calls across the other files.

I move the body unchanged into a file-local static function that takes the device pointer. The exported function then calls vz::entry with the same name string and the same nullptr default, and passes a one-line lambda that forwards to it. I could instead just reindent the lambda, but pulling it out gives a plain function I can read and step through without the wrapper around it. Keeping it static inside the extern "C" block keeps it internal, and the exported symbol and its noexcept signature stay as they are. The lambda's return type is now deduced, and it is still vizor_drv_t pointer.

Nothing else has to change for this function. A test should pin down four cases: null device gives null; an unterminated full-width product string is handled; fewer than three fields gives null; a matching second field returns the right driver.